Every measurement in a list carries its full line-result and image storage inline, so loading a large result file probably needs far more memory than the file's actual data. The measurement record's storage is being reworked to avoid this. The result exporters for JSON and line-form CSV must keep producing identical output from the reworked record.

The exporter currently reaches straight into the line-result storage: jsonMeasurement and the line-row branch of ExportCsv read m.MeasureResult.Results.Line, clamp the count to the smaller of LineCount and Line.size(), and index each TLineResult. Because the result block is becoming reachable only through an accessor, Results(), these direct member reads no longer compile. I switch both places to Results().Line and keep the std::min clamp unchanged, so a LineCount larger than the storage still cannot run past the end. Both callers hold the set through a const reference or pointer, so the accessor needs a const overload. That overload must not allocate or change the record just because an exporter read it. This part of the design still needs a check.

Other code changes along with this. The tests that fill Results.Line must use the accessor. OrigImage is probably no longer a fixed array, so fill(-1) becomes assign(kMaxImageValues, -1). Tests should confirm that the CSV and JSON output is unchanged, including the NaN and infinity handling and the German-locale decimal point.